The reminders follow the computer's clock and the plain weekly timetable, with nothing between them. Schools shift classes: a make-up Saturday runs Monday's lessons, holidays and exam days have no lessons at all, and the school bell often runs some seconds ahead of or behind the PC. Teachers need a place, reached from the main menu as "调休与放假…", to mark such dates and set the bell offset. Every reminder decision should then honour them, so that the panel rings and greets by the real school day and the real bell time rather than the computer's.

Right now the application builds or borrows a Clock in its constructor and hands clock_ straight to ScheduleScan and LessonController through their context structs. In start() it reads clock_->now() and takes state_.todayWeekday directly from the calendar weekday. So the only idea of "today" and "now" that the reminders have is the raw system date and time. The weekly table cannot express that a given Saturday follows Tuesday's lessons, or that a given Wednesday has no lessons, and there is no way to nudge the time toward the bell.

I want one object that every reminder decision reads. I'll add a BellClock that wraps the existing Clock and applies an offset in seconds. I'll make it right after clock_ is settled, either owned or injected, so tests that pass their own clock still drive it. The scan and the lesson controller get *bellClock_ instead of *clock_. The raw clock_ accessor stays for anything that truly needs computer time. The alternative would be to adjust the time inside each consumer, but that spreads the offset around. I'll need to check that anything else still taking *clock_ for reminder logic gets switched too.

The offset and the special days belong with the schedule, so in start() I load them from the table. The bell clock takes the offset loadBellOffset reads first, and only then do I read now. That way the day boundary respects the offset: near midnight, a bell ahead of the PC can already be "tomorrow". Then dropPastSpecialDays prunes dates before today, so the stored list doesn't grow forever. Finally classesWeekdayFor(now, loadSpecialDays(...)) picks the weekday whose classes apply. I still need to check how a holiday is represented in todayWeekday and whether ScheduleScan's day-change handling recomputes it through the same function. Otherwise the mapping only holds at startup, not after midnight.

For the UI, a SpecialDaysDialog gets a context of the table, state, editor, bell clock, dialogs and a runScan callback, so a change for today takes effect immediately. It's parented to the panel so it stacks with it. I keep it in a QPointer because it deletes itself on close. openSpecialDays creates it lazily and calls showAndRaise, so repeated menu clicks reuse the open window. The panel needs a specialDaysAction, which I'll wire in connectCommands next to the settings action.

Teardown order matters. The dialog works on the table, editor and bell clock, so in the destructor I delete specialDays_ right after the settings window and update check, before tools, lesson and the objects below go away. Deleting a null QPointer is harmless if it was never opened or was already closed. The header needs forward declarations for BellClock and SpecialDaysDialog, and a bellClock() accessor for tests.

Tests should pin down a few things. With a stored offset, state_ day fields come from the shifted time, including across midnight. A stored make-up day sets todayWeekday to the named weekday. A holiday yields the no-classes value. Past special days are gone from the file after start(). Triggering specialDaysAction twice gives one window, and closing it and triggering again makes a fresh one. Changing today's rule from the dialog runs the scan.